When the roster list is scrolled and something above the rows changes, every row in view jumps. This happens when the "Local RAID account" card above the list grows or shrinks as the game starts or stops. It also happens when a capture lands whose new champions sort above the visible part. The focused row can end up pushed out of the window, which is disorienting when you are moving down the list with the keyboard. The rows the player is looking at should keep their place on screen, the focused row taking priority. When the list is at its top, it should simply grow.

Today `setRowHeights` swaps in the new list and builds a throwaway map from key to position. It does this only when both the new and the previous keys are present, and only to carry made rows over to their new positions. Once the call returns, nothing outside the column can ask which rows stood in a given pixel range, where a keyed row now sits, or which row holds the focused widget. Nothing is told that a replacement is about to happen or has happened. The scroll area therefore keeps its scroll value while rows shift underneath it, and that is the jump.

I don't want the column to scroll itself, because only the page knows about the card and the scroll area around it. Instead the column reports, and a separate anchor decides. It emits `rowsAboutToBeReplaced` at the very start of `setRowHeights`, while focus is still where the player left it, and `rowsReplaced` at the very end, after retiring the old rows. In between it offers `rowsIn`, `rowTop`, `rowKey`, `rowTopOf` and `rowHolding`. `rowTopOf` needs the key lookup after the replacement, so the map becomes the member `keyPositions_`. It is cleared and rebuilt on every call, and the existing matching code reuses it. Its `string_view` keys point into `keys_`, so it must be rebuilt whenever `keys_` changes. `emplace` keeps the first row of a duplicated key. When key and height counts differ, `keys_` is cleared and the map stays empty, so `rowTopOf` returns none.

`rowsIn` finds the first row with `upper_bound` over `tops_` starting from the second entry. It skips a row whose bottom lies at or above `top`, meaning it ends in the spacing, and then walks forward while tops are below `bottom`. The last row's bottom is taken from `tops_.back()`. I still need to confirm that `tops_` is never empty for an empty list. `rowHolding` checks each made row against the widget and its ancestors, and returns none for a null widget.

Tests should pin down a few things. The move rule should follow the focused row first, else the first row that moved together with a neighbour, and never a row that moved alone. A keyed list in a scroll area under a resizing card should keep its rows in place. The roster browser should keep its rows when the game starts or stops or when a capture lands, both scrolled and at the top.